Trailing comments in this HTTP code, and in the other sources changed alongside it, sit two spaces after the code, while the rest of the project uses one. The layout should be uniform, so a formatter run leaves these files untouched and reviews show no whitespace noise.

The code itself is right; the trouble is only layout. In the exchange struct, the comment on stageTimer sits three spaces after the code and the one on external two. So does the comment after the g_uri_peek_scheme call in startExchange. The same two-space gap shows up in the spawn context, the download transfer and a file-reading test. Other sources break up long calls differently too, and there is a stray doubled blank line. This all looks like the project's formatter settings (probably a clang-format config) not being applied across the tree. I mean to reformat with the configured tool rather than edit spacing by hand. That way one pass fixes the comment gaps, the one-line test struct, the argument wrapping in the keyring calls and the extra blank line together.

No behaviour changes here. Nothing should move except whitespace and line breaks, so there is no new test to write. The only check is that the build and the existing tests still pass, and that a second formatter run reports no changes.